Compressing files on the Compress page ties up the start handler until the zip library finishes. The click handler waits for the background run, pumps events by hand so the last progress report lands, and only then removes the list file and shows the result. The Image and SysInfo pages handle their long work the same way. I want compression to start and hand back control at once. The progress bar should still move, and the result or any failure should be reported through the usual prompt when the work ends. The Com.lst list file must always be cleaned up.

Right now onStartClicked asks for confirmation and then calls runZip inside runGuarded. It waits for a ZipOutcome and builds the success or failure message itself. runZip binds the library, checks zipRefusal, and writes Com.lst under a BusyScope. If the write succeeds, it runs m_library->Zip through runInBackground, and the calling frame waits for it. Progress gets back to the bar through a QPointer and a queued invokeMethod. After the run it removes the list file, calls QCoreApplication::processEvents to flush the last progress report, and resets the bar. The whole operation lives on one stack frame that cannot return until Zip does. That is the root of the problem. Whatever runInBackground does while it waits, the handler stays open for the length of the compression, and the manual processEvents is a smell of the same design.

I'll split the work into a start and a finish. startZip does the synchronous part: bindAll, the refusal check, and writing the list file under a short BusyScope. It then hands the Zip call to startBusyJob and returns. The work lambda captures only the ZipLibrary pointer, the window handle and the command bytes by value. It keeps the reason buffer local, so the worker never touches the page. Its result comes back as a QVariantList holding the result code and the reason text. Progress goes through JobControl::reportProgress, and I connect Job::progress straight to QProgressBar::setValue. That replaces the hand-written QPointer plumbing and the processEvents call. The Job machinery posts each step to the GUI thread and drops the step if the job is gone, so ordering and lifetime are its concern, not this page's.

The finish callback removes the list file and resets the bar. Then, inside runGuarded, it rethrows done.failure() if the worker threw, so an exception from the library reaches the prompter the same way it did before. I move the message building into report(result, note). That lets the refusal path, the write-failure path and the finished job share one wording.

I considered keeping runInBackground and just dropping the processEvents, but the handler would still block. The Image and SysInfo pages are moving to the same busy-job helper, so using it here keeps the three pages consistent. Both background.h and QPointer go away. The zip command helpers are now included from core/zip_commands.h rather than tools/, and the build files probably need a check for that.

The edge cases need care. A refusal still writes nothing and starts no job. If the list file can't be opened or fully written, I remove it, reset the bar and report kListFileFailed with an empty note, and Zip is never called. The bar is now reset to zero before the BusyScope rather than inside it. Busy state for the run itself is presumably held by startBusyJob. I still need to confirm that it ends the busy state when the job finishes or fails. I also need to check what happens to the finish callback, and with it the list-file cleanup, if the page is destroyed while a job is running.

Tests should pin down several things. Progress values from the worker arrive on the bar in order. Com.lst is removed after success, after a non-zero result and after a thrown exception. An exception in Zip is shown through the prompter and not lost. The refusal and write-failure paths report failure without starting a job. The handler returns before the library call completes. The reason text should appear in the result message through displayName.